When mounting the cartridge as a folder fails, the warning box pops up at once, even while the main window is still running one of its jobs. It should wait until the window is idle and then report the failure once. A dialog opening in the middle of a job is confusing.

Right now MountAction shows QMessageBox::warning itself, parented to m_window, in three places. The first is in mount(), when something is already mounted at the chosen point. The second is in checkMounted(), when the folder does not appear in time. The third is in onChildFinished(), when the mount child exits early, with its reason appended. Each box opens the moment the failure is found. The poll timeout and the child exiting are asynchronous, so they can land while the window is busy with another job. MountAction cannot know that, but the window can.

So I'll have MountAction emit a failed(message) signal carrying the same text it shows today, and drop QMessageBox from this file. MainWindow connects the signal and routes it through tellWhenIdle into showError. The header comment on the window parameter narrows to the folder dialog, which MountAction still opens itself. State cleanup (unmount(), finishUnmount()) still runs before the signal, so the window sees a consistent state. A test should show that each of the three failure paths emits failed exactly once with the expected message, and that no dialog opens from MountAction itself.